The COM port combo box in the first launcher window offers COM1 to COM4 but never says which device each name opens. Users can't tell which adapter they are picking, and the mapping can change as USB serial adapters come and go. If the environment or the settings file names a device path that no serial port can have, nothing warns the user. The combo box should show the current mapping as it stands when looked at, and bad paths should be reported when the window loads.

Today `formLoad` fills `Combo1` with four fixed names and selects the first, and the widget has no tooltip. The COM-name-to-device mapping lives in the comports module, which I include here. A tooltip set once at load would go stale as soon as an adapter is plugged in or pulled out. So I set it in `formLoad` and also install an event filter on `Combo1`. In `eventFilter`, on `QEvent::ToolTip`, I refresh the text from `ComPorts::mappingText()` just before Qt shows it. Then I hand the event on to `Form::eventFilter` so the normal tooltip display still happens. A timer or a device-change watcher would also work, but it would mean more moving parts just to keep a hover hint current. Reading the mapping on demand is cheaper and always right. I still need to check that `Main1` declares the `eventFilter` override in its header.

For the problems, I call `ComPorts::problems()` at the end of `formLoad`. If the list is not empty, I show one warning through `msgBox` with the entries joined by newlines, rather than one dialog each. An empty list shows nothing. A test should pin down that `ComPorts::problems()` flags a bad path from the environment or the settings file and returns nothing for valid paths. It should also check that `ComPorts::mappingText()` changes when the underlying devices change.